When the CSV export cannot write its file, the error box always says "The CSV file was not written" in English, even when the user has picked another language such as Japanese. Every other message goes through the language catalogue and can be translated, so this one stands out and puzzles people who don't read English. The failure message should come from the catalogue like the rest, so language files can replace it. The box should still show the file path and the reason for the failure.

Right now WriteCsvFile builds the failure text inline with a hard-coded English string, "The CSV file was not written: %1\n%2", filled with the native path and the error from csvexport::SaveWhole. Because the wording never goes through GetMsg, no language file can touch it. The caption already comes from CAPT0007 and the success path from MSGI0100, so only this message is missing from the catalogue. The fix is to add a new error entry, MSGE0104, to the built-in catalogue with the same English wording. The message box then joins GetMsg("MSGE0104"), the path and the reason as "%1: %2\n%3". The English output stays exactly as it is today.

I could put the path and reason placeholders inside the catalogue text. I'd rather keep them outside, because other catalogue texts are plain sentences. A translator who leaves out a placeholder would then silently drop the path or the reason. Joining the pieces in code keeps the layout fixed whatever the translation says.

The catalogue test has to follow. The total count goes from 133 to 134, and the MSGE family from 39 to 40. The last entry should still be MHIE0003, since the new text is placed inside the MSGE block and not appended at the end. The shown-texts table should pin the English wording of MSGE0104. The language-file replacement test also checks the count stays 134 after loading. A GUI test should start with Japanese as the chosen language and force a write into a path under a plain file. It should check that the box text starts with the Japanese MSGE0104, then ": ", the native path and a newline, with a reason after that. That test relies on the shipped Japanese.lang having an MSGE0104 entry, which I still need to add or confirm.